Two menu entries in the main frame do nothing when chosen. One is Tools › Konvertieren › Flug->Tracks, which should generate Ozi track files from flights. The other is Tools › Flugbuch › Flugdaten zuordnen, which should match flight numbers between the logbook and zvc files. Both appear in the menu with their status-bar help text, but choosing them has no effect. Users expect these tools to work like the neighbouring conversion and logbook commands. They should run the real track-batch and flight-assignment operations.

In buildTable the command table gives each entry an id, a menu path, help text, a shortcut string and a handler. Entries such as oziToZv, statsSites and the flight-hours entry already pass run(someCommand) as the handler. flightToTracks and assignFlights pass an empty {} instead. They are registered and visible, but nothing is bound to them. The need, then, is to connect them to working operations that live outside the UI layer.

I will follow the pattern the table already uses. I add run(commandFlightsToTracks) and run(commandAssignFlightData), and include formats/track_batch.h and logbook/flight_assignment.h, where those commands probably live. This fits how other commands come in through formats/waypoint_batch.h and the logbook headers. Putting the logic inside the frame would break that split. It would also make the operations harder to test without Qt. Those headers and the two functions still need to exist with a signature that run accepts, and I need to check that in the other files. I also need to check that they get linked into the build. The ids, menu paths and help strings stay as they are, so existing menus and any saved shortcuts keep working.

Some edge cases matter. If the user cancels a file dialog inside either command, the program should return quietly. A missing logbook or missing zvc files should give a message, not a crash. How command_enable treats entries with an empty handler, versus real ones, may also change their enabled state, and I should check that. Tests should confirm that both entries now have a non-empty handler that calls the intended command. Separately, tests should pin down what the track-batch and flight-assignment functions output for a small sample of flights.